The usage text for the QEV lint tool spreads over two lines and prints the program name twice: once for checking files and once for the language server mode. It should be a single line that shows file checking and `--lsp` as alternatives. That keeps the help output and the error output compact, and the synopsis still reads correctly.

Right now the `usage` string is a two-line format. The first line lists the options and QEV-FILE..., and the second line is an indented "%s --lsp". Every caller passes `prog` twice to match the two %s. The `--help` path writes this string to stdout. Two error paths write it to stderr before returning 2: one when option parsing leaves `ok` false, and one when no files follow the options or `--unsafe-fixes` is given without `--fix` or `--diff`. I want one synopsis line that ends in "QEV-FILE... | --lsp", so that the language server reads as the other choice, not as a second invocation form.

Once the string has a single %s, the argument count has to change at every call site together. A leftover extra `prog` would probably go unnoticed, but a mismatch in the other direction would be undefined behaviour in the formatter. So I will change all three uses and check that nothing else in the project formats `usage`. A test should pin the exact first line of `--help` output, and confirm that a bare invocation prints the same line to stderr and exits with 2.